The local-classroom tests each repeat the same setup for opening a class: fake shell device settings, creating the main window, wiring it to the shell, setting token, room and teacher, showing it and logging in. This makes tests long and easy to get out of sync. Tests should open a local class in one call instead.

At present this test fills `shell.settings` with mic, speaker, camera and hide_up values. It then constructs a `MainForm` with "normal", assigns it to `shell.classroom`, calls `setToken`, `setRoomId`, `setMasterId`, `show` and `onBtnLogin`. The same sequence is probably copied in other slots of the test class. That means a change to the device defaults or the login order would have to be made in each copy.

I plan to move the sequence into a helper in the test class, taking the shell, token, room id and teacher id and returning the `MainForm` pointer. The test then keeps its status and upload-signature waits on that pointer. The helper has to set the same settings and perform the same calls in the same order so behaviour does not change. In particular, `disable_camera` must stay at 1, and `shell.classroom` must be set before login. Other tests that repeat this setup should probably switch to the helper too, which still needs a look. The existing `QTRY_VERIFY` checks on `status() >= 2` and a non-empty `uploadSignature()` stay as they are and confirm the helper still logs in correctly.